The parameter dialogs cannot replace a working value that no button stands for. Clicking the radio button already shown as checked changes nothing, and a check box clicked on and off keeps an odd setting such as 5. Scripted and test answers set box states directly, so they cannot express these clicks. OK should apply every click exactly as a user made it.

Today radioValue and checkValue only compare the states at opening and at OK. A click on a button that is already checked leaves no trace, so dwHandlingCase 3, which dialog 113 shows as "restoring error", cannot be replaced that way. I will read the recorded clicks: in a radio group the last click wins, and a check box that was clicked gives 1 or 0. When a front end reports no clicks, the state comparison still applies. The scripted and fake windows need one helper that turns a wanted state into a click. A radio button to be checked is always clicked, even when checked already. A check box is clicked only when its state changes, so an untouched box keeps its value. A test should pin down that clicking the checked button replaces the value, that a box clicked twice ends as 1 or 0, and that Cancel undoes every click.

In okSeriesStructure, readList writes straight into lpEditSequence and returns nothing. Every entry the text does not reach becomes 0, including entries beyond the pulse count shown. If readList returns how many entries the text reached, the caller can read into a temporary buffer and keep the old values beyond the shown count.